The game window is getting a View menu with two toggles, move numbers and a last-stone marker. Their menu items have to show as ticked when they are on. The menu class can gray or enable an item but cannot tick one, so the state of these options cannot be shown.

CMenu already has EnableMenuItem. It finds an item with Locate, which takes the command or position flags, and returns 0xFFFFFFFF when the item is absent. Otherwise it returns the item's previous MF_GRAYED / MF_DISABLED bits and rewrites them. Nothing sets MF_CHECKED, but the game window needs to tick View > Move Numbers and View > Last Stone Marker. I'll add CheckMenuItem with the same shape. It passes nCheck to Locate so MF_BYCOMMAND and MF_BYPOSITION keep working, returns the old MF_CHECKED bit or 0, and touches no flag other than MF_CHECKED. That way, turning on a tick can never disturb the gray state.

Other places have to change with it. The header needs the declaration. The conversion that builds the FLTK menu has to turn MF_CHECKED into a toggle item that shows its value. The game window has to call the new method when an option changes and when it loads options from the profile. The board test should check that GetMenuState reports MF_CHECKED after the option is chosen from the menu.